Per-match state, such as each seat's aircraft model, the rocket model, the model descriptions and the final rankings, currently lives in program-wide globals. A match should own that state itself, so that an aircraft reaches it through its match rather than through globals. Then one world can be built after another, as the tests and the arena do, without stale state carrying over.

Right now the globals file holds AircraftModels, RocketModel, ModelDescs, RankSeat and RankFrags next to truly program-wide things like World, Sound and the seat counts. It also includes assets/unit3ds.h only so it can define the T3DModel pointers. The comment on AircraftModels says they are "loaded per match", so they belong to the match, not the process. TWorld is moving its match fields into a Match member, and TPlayer is being handed a TMatchContext at construction. The models, descriptions and rankings should live there, alongside the seats and timers.

I could keep the globals and just reset them per world. But that leaves aircraft code reaching around the match it was given. So I drop the definitions and the unit3ds include here, and remove the matching extern declarations along with the memory, model_desc.h and T3DModel forward declaration from the header. Every user of these names probably has to switch to the match's copy, and I still need to check where RocketModel and the rank arrays are read. ModelDescs is still referenced by name in the constructor when it wires Match.Media.Descs, so its new home needs a look too. A test should build two worlds in a row and confirm each starts with fresh models and empty rankings.